When an 8-bit sample is loaded through a caller-supplied load callback, the callback is handed a pointer partway into the sample's own buffer. That memory is not cleared and does not span the full buffer size. A callback that writes more than the exact frame bytes, or fewer, can corrupt or leave garbage in the widened 16-bit data. Callbacks should instead get a cleared buffer of the full size, so callback-loaded 8-bit samples come out correct. Stored samples should load as before.

Today LoadSampleData allocates one buffer and points sample->data past the lead frames. For 8-bit samples it sets the receive pointer to data plus length bytes, so the raw frames land in the second half. Widening then runs from the front, each byte k going to bytes 2k and 2k+1, and nothing is overwritten before it is read. That in-place trick is sound for ReadBytes, which writes exactly count bytes at that spot. The callback path gets the same interior pointer, though. Its memory is uncleared, and it ends well short of bufferBytes. A callback that writes a whole buffer's worth, or skips some bytes, either runs into the tail of the buffer or leaves stale bytes that are then widened into audio.

I'll keep the in-place path for stored 8-bit data and give only the callback case a separate zeroed buffer of bufferBytes from AllocZero. Widening then reads from that spare buffer instead of the sample's own memory. I could shift the window or clear part of the sample buffer in place instead, but then the callback still shares memory with its output. A separate buffer keeps the callback's view simple, and the 16-bit and stored paths stay untouched.

The spare buffer has to be released on every exit: after a failed delivery, and after widening, before WriteGuardFrame. If AllocZero fails the load returns false. On the non-callback paths spare stays null, so HeapRelease(nullptr) probably needs to be a no-op, and I should check that. Tests should cover several cases. A callback-loaded 8-bit sample must widen to the expected values. A callback that fills only part of the buffer must give zeros in the rest. Stored 8-bit deltas must decode exactly as before, and a failing callback must return false without leaking.